Effect descriptions can only use the built-in processors that are registered today: LowHighCut, ParametricEqBand, NoiseGate, VfdnReverb, Compressor, DeEsser, Tunalo and Mastering. There is no tempo-synchronised delay, no doubler and no rotary-speaker effect, so presets such as a vocal doubler, a quarter-note delay or slow and fast rotary cannot be written. The wanted outcome is that descriptions can name "SyncDelay", "Doubler" and "Rotary" and get working processors. A tempo-synced delay must follow the host tempo wherever it sits in the chain, not only in the first slot.

The processor implementations for the delay, doubler and rotary exist as separate classes, but the registry built in mutableProcessorTypes only lists Null followed by the eight current built-ins. A type that is not in that static vector cannot be found by name, so a description that uses it fails to load. The fix is to include the three headers and add createEntry calls for SyncDelayProcessor, DoublerProcessor and RotaryProcessor. I am not building a separate registration path, because the vector is the single source that the registry tests and the plug-in layer read.

The comment in the registry says positions are fixed and that presets and the plug-in layer rely on the order. So I have to choose the slots deliberately: SyncDelay right after Null, Doubler after NoiseGate, Rotary after Compressor. I then have to update the registry tests so they expect that sequence and the parameter names of each new type. Inserting entries moves the index of every later type, so I still need to check how presets and the plug-in layer refer to types. If anything stores a raw index, this order becomes part of its format.

The tempo path needs a change too. PluginProcessorBase currently sends the tempo only to processor 0, which would leave a SyncDelay in a later slot at its default. I will broadcast the tempo with target -1 so every processor receives it, and processors that have no use for tempo ignore it. The tests should cover three things. Every processor's tempo must update when the host tempo changes. A missing host tempo must count as 120 bpm for every processor. A SyncDelay placed behind a Null processor at 150 bpm and 48 kHz must repeat a click at sample 19200. New rendering cases for the doubler, delay and rotary presets should also run at different channel counts, sample rates and block sizes.